Once the QG3 decoder is registered, Explorer treats .qg3 files as images and draws their thumbnails. It still gives them no named file type, though. Double-clicking a .qg3 file offers no program to open it, and "Open with" suggests nothing.

Registration should give .qg3 a file type with a readable name, and it should offer the system picture programs that open pictures through the imaging factory: Paint, and Windows Photo Viewer where it exists. If another program or the user has already set a type for .qg3, registration must not take it over, and unregistering must not remove it.

Right now WriteShellKeys writes only Content Type and PerceivedType under .qg3 and fills the thumbnail handler slot with the photo thumbnail provider. The extension key's default value stays empty. That leaves Explorer without a type name to show and without a program to launch. The registration test checks just those values, plus the decoder's Pattern and Mask.

My plan is to add a ProgId, NELVO.qg3, with the display name "QG3 picture", and have the .qg3 default value point at it. That default value is the one thing that may belong to someone else. I'll put the check in a small TypedByAnother helper. It opens the extension key in our view and reads the default value. It returns true when that value is a non-empty REG_SZ that differs, ignoring case, from our ProgId, and also on ERROR_MORE_DATA, because a value too long to fit the buffer can't be ours. If the key is missing, the value is missing, or the value has another type, the helper returns false and we write ours. The ProgId key itself is always written. If something else owns the extension, the unused ProgId is harmless.

For "Open with" I'll use an empty REG_SZ value named PhotoViewer.FileAssoc.Tiff under OpenWithProgids, and an mspaint.exe subkey under OpenWithList. I'm reusing Photo Viewer's TIFF type rather than registering a verb of our own because that viewer opens anything the imaging factory decodes. When the viewer isn't installed, the shell simply leaves the entry out. WriteShellKeys will run each write after the default value's and return the first error it sees.

RemoveShellKeys probably needs matching changes, and I still need to look at it. It should delete the ProgId key, the Photo Viewer value, and the Paint subkey. It should clear the extension's default value only when that value is our ProgId, and leave another program's value where it is. The test helpers need kTypeKey, kOpenWithKey and kPaintKey. KeysOfOursLeft should report the type key, the Paint key, a .qg3 default equal to our ProgId, and any leftover Photo Viewer value.

The tests should cover three things. First, after registration, .qg3 names NELVO.qg3 and that key's text is "QG3 picture". The Photo Viewer value should be REG_SZ holding exactly one wchar_t of zeros, and the Paint key should exist. Second, a new case starts unregistered and sets .qg3's default to another program's type. Registration must leave that value unchanged while still writing PerceivedType. After /u the foreign value must still be there and KeysOfOursLeft must come back empty. That case then deletes .qg3 itself. Third, the existing unregister test should also delete the leftover .qg3 key, so the next test starts clean.